A create message in an event script can point its creation member, such as CCineCreateMessage's pCreateMe, at any label the script defines. That includes a String, an AnimTable or a quoted text. The conversion accepts this without complaint. At playback nothing gets created, and the only sign is a console line, so the mistake is easy to miss. The conversion should refuse such an event with an error that gives the file and line, the event, the message class, the member and the label it names. This should work even when the label is defined after the event. Labels that live in other files are still left for the loader to resolve.

Today CdbEvent::Dump resolves each param's member path on the message. If the member is a pointer, it writes the value as a "pointer" variant, empty for NULL or 0 and otherwise the label text. It never checks what that label stands for. Since playback only builds objects from parameter blocks, a pointer to a string or a table is converted without complaint and then quietly does nothing.

The check belongs at write time, in Dump, because that is when all records are known. A label defined after the event, like the AnimTable Later case, is already in the database by then. The check should only apply to pointer members whose declared pointee is CFillData or derives from it. I find this by stripping spaces and '*' from member.TypeName, looking the result up in TypeDatabase, and walking the Base chain. Keying off the declared type, instead of a list of message names, covers every create message. It also leaves other pointer members alone. Next, I look the label up with GetDatabase()->FindElement, using param.Text's label when the value is quoted text. If nothing is found, the label probably belongs to another file, and that is left to the loader. If a record is found, it has to be a CdbEditableParams. Otherwise I vbail with Place, the event label, MessageClass, MemberLabel and the name. A quoted text is reported as "a quoted text" rather than by its internal label. The helper is a private const member, and the header needs a forward declaration of CMember.

Tests should cover three cases: a String named as pCreateMe, an AnimTable defined after the event, and a quoted literal. Each one should check the exact "file(line) : error : event E: CCineCreateMessage pCreateMe names …, which is no parameter block" prefix.